The tree and selectable views set the scroll bar's range to twice the number of shown rows, whatever the window height or text size. Users can scroll into blank space, or fall short of the last row. The range should end when the last row is fully in view.

Today `sy.max` is set to 2 times the count of shown rows. That quietly assumes each scroll step is half a row and that the area holds nothing. But the view moves one TextWidth("T") per step, and that can be much more or less than half a row. The area height is ignored too. So the range only matches the content when the font and window happen to line up. I'll size the range from the pixels the handlers actually draw. I take the total row height less the area height and divide by the step, rounding up, so there is less than a step of blank below the last row. When everything fits, the range is 0.

In this selectable test I shrink the height to 44 and redraw, so the range is not trivially zero. The rows take 100 pixels, which gives 8 steps of 7. The tree tests need the same treatment. Clicks at odd and even scroll positions must still hit the row drawn there.